Several end-to-end and unit test files each define their own copy of a colour-tolerance comparison and of a helper that turns top, left, width and height into skin.ini keys. The copies have already drifted: one compares channels with "less than 8" and the others with "at most 8". The paging test should stop carrying private copies and use one shared definition, so every test judges screen colours the same way and skin layouts are written in one place.

The paging test currently declares a `Near` that accepts two colours when each red, green and blue channel differs by at most 8. It also declares a `Bounds` that builds the Top/Left/Width/Height key values for an ini section. The skin-loading test and the configs header have their own versions, and the skin-loading one uses a strict "< 8" bound, so a pixel exactly 8 off passes in one test and fails in another. The configs unit test also has its own `Bounds`. Each fix to a tolerance has to be made in several places, and it is easy to miss one.

I'll delete both helpers from the paging test's anonymous namespace and include the shared colours support header. The skin sections then use the common bounds helper, `BoundsKeys`, with the same arguments as before. Its name differs from the old one, so it won't collide with any leftover local `Bounds`. I am assuming the shared header provides `Near` and the bounds helper, probably with the inclusive "<= 8" tolerance, but I still need to check that. The now-empty anonymous namespace can stay for the moment. Other tests that draw from the same support code need the same treatment, or they won't agree on tolerance.

The shared tolerance should be decided once and pinned down. A colour exactly 8 away in one channel should count as near, and one 9 away should not. The bounds helper should yield exactly the four keys with the numbers as given. Beyond that, the paging test's behaviour should not change: the forward click still has to show page two's pictures at the same rectangles.